The list of tables that hold an employee's own records leaves out the education, membership, accomplishment and memo tables. Whatever walks that list for an employee therefore skips those rows, probably leaving them behind or out of step. All four should be treated like the other per-employee record tables.

employeeRecordTables() returns table and key-column pairs, such as tbhEmployeeAllowance, tbhEmployeeOvertime and tbhEmployeeAttendance, each keyed on EmpNum. The education, membership and accomplishment sheets and the memo form write to tbhEmployeeEducation, tbhEmployeeMembership, tbhEmployeeAccomp and tbhEmployeeMemo, also by EmpNum. None of these four is in the list, so any per-employee operation driven by it misses them. I could special-case these tables in each caller, but one shared list keeps every caller consistent. So I'll add the four pairs there, with a short comment. I still need to check the schema and confirm that EmpNum really is the key column in each table.

The test fixtures keep an insert statement for each listed table, so each new table needs one. Education needs EducCode, membership needs ClubCode and accomplishment needs AccompCode. The memo also needs Remarks and DatePosted, probably because those columns can't be left empty. The test should show that, for every listed table, a row belonging to the employee is handled by the operation. It should also show that another employee's rows are left alone.